Two startup tests pin down incidental layout numbers and captions: a fixed 30-pixel tool bar height, a 19-pixel status bar height, a 177-pixel file name label, and exact label texts and window titles. They break under any other font, style or platform, yet they say nothing about what a user notices. The tests should check behaviour instead. The map should fill the area between the tool bar and the status bar and grow with the main window. The quit question should end the program only when the user deliberately says yes. The loading notice should show a file's whole name.

Today the start test checks only that KartenForm sits inside the central widget, then asserts PelagorForm->ToolBar->height() is 30 and StatusBar->height() is 19. Those numbers depend on the style and font metrics, not on anything in the program. DialogsCarryTheirControls does the same for the dialogs. It looks up EndeLabel, JaBitBtn, NeinBitBtn, HinweisLabel, DateinamenLabel and WartenLabel by name and compares their texts character for character. It checks both window titles and that NeinBitBtn is the default button, and it requires DateinamenLabel to be exactly 177 pixels wide. A caption tweak or a different theme breaks these tests, while a real layout fault could still pass them.

For the main window I want geometric relations instead of sizes. I resize PelagorForm to 1000 by 700, show it, process events, and map the map and central widget rectangles into main-window coordinates. The map's right and bottom edges should coincide with the central widget's, and the map should take more than half the central width, which leaves room for the layer tree on the left. The tool bar's bottom should be at or above the map's top, and the status bar's top at or below the map's bottom. For "whole" elements, the status bar must be at least one font line tall, and the tool bar at least as tall as every tool button that is visible to it. I pass the button's object name to the failure message. Growing the window to 1200 by 800 must grow the map by exactly 200 and 100, so all extra space goes to the map and none to the tree or the bars. I hide the window afterwards so later tests are not affected, and I keep the existing title check.

For the quit dialog, what matters is that the program ends only on a deliberate yes. I run each case on a fresh, shown TJNForm. Clicking JaBitBtn should give TJNForm::kJa. Clicking NeinBitBtn should give kNein. Pressing Return should also give kNein, because No is the default, and this replaces the isDefault assertion with its actual effect. Escape should give QDialog::Rejected. In every case the dialog must no longer be visible. I send key presses straight to the dialog with QApplication::sendEvent rather than through the window system, so the test works without focus. A table of small std::function entries keeps each case to one line, and that needs the functional header and the QKeyEvent include. QToolButton is needed for the tool bar search.

I keep only a loose check on the question text: it contains "beenden". It still has to be the quit question, but punctuation may change.

For THinweisForm, the real need is that a long file name fits. I set a realistic name, "Ostsee_Kieler_Bucht.osm", on the shown dialog. The label's contents rectangle must be at least as wide as the name's horizontalAdvance in the label's own font metrics, and the label must be visible within the dialog. Whether the label grows on its own or has enough fixed width is left to the form; I should check the form before running this.

Edge cases: findChildren also returns hidden tool buttons, such as ones in overflow, so I filter on isVisibleTo. The exact-delta resize assumes no maximum size on the window and a screen large enough for 1200 by 800. A small offscreen screen may clamp that, which still needs a look. If the map currently ignores resizes, or the default button is wrong, these tests expose it, which is the point.